When an .xls file is read, every cell's value, text included, gets copied on its way into the sheet: once in the parser's cell path and again when the sheet stores it. Large, text-heavy workbooks pay for these extra string copies. Each cell's value should travel into storage without being duplicated.

Right now XlsParser::setCell takes a const Cell& and passes it to Sheet::setCell, which also takes a const Cell& and hands cell.value to store. Whatever store does with that value, it can only copy from a const reference, so a text value is copied at least once more than it needs to be. In readFormulaText it is worse: I copy the existing cell out, overwrite its value with m_text, and then pass that local by const reference, so the freshly built string is copied again.

I'll make both setCell functions take Cell by value and move it along: std::move(cell) in the parser, and std::move(cell.value) into store. Callers that pass temporaries or locals they no longer need can then move instead of copy. I'll keep the formula and xf arguments as they are. Whether store really takes a movable value, and not a const reference, still needs a look. Otherwise the saving stops at that boundary. The headers for both classes need the new signatures. Behaviour must not change: a test should confirm that text cells, empty texts, and cached formula results read back exactly as before.